The same code-point-to-UTF-8 encoder exists in several places. The JSON node code, the JSON parser's unescape step and the HTML attribute decoder each carry their own copy, and the text-file utilities have a private one too. Each copy holds the same four branches, so a fix or audit has to be repeated everywhere, and the copies can drift apart. I want one shared UTF-8 encoder and decoder in the text utilities that every caller uses. Output must not change, including how each caller treats surrogates and out-of-range values.

In this file, a local inline AppendCodePoint writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. FromUtf16 uses it both for combined surrogate pairs and for lone units. Lone surrogates deliberately keep their three-byte form, so the output stays WTF-8. The JSON parser's AppendCodeUnit has the same body, and the HTML decoder's AppendUtf8 has it after first mapping zero, surrogates and values above 0x10FFFF to U+FFFD. text_file has its own AppendUtf8 and DecodeUtf8, hidden in an anonymous namespace and using a reference-out style.

My plan is to expose AppendUtf8(std::string*, char32_t) and DecodeUtf8(std::string_view, std::size_t*) from data/text_file.h. The declarations move out of the anonymous namespace, and the callers in text_file switch to pointer arguments. Here, I include the header, delete AppendCodePoint, and call ::tarn::AppendUtf8 with a char32_t cast. I qualify the name fully so no local overload can be picked by accident.

The shared encoder must not replace surrogates. Its header comment says surrogate values get their three-byte form and that callers who must not write them check first. That fits this file, which relies on the three-byte form. The HTML code keeps its U+FFFD mapping in a renamed AppendReference wrapper, so that behaviour moves to the caller rather than living in the shared helper. The encoder expects values up to 0x10FFFF, which paired surrogates always satisfy.

Tests should pin a few cases. FromUtf16 on a valid pair should give the four-byte sequence. A lone high or low surrogate should give its three-byte encoding. A high surrogate at the end of the input should not be paired. ASCII should pass through unchanged. I will also confirm that the JSON \u escape and HTML numeric reference outputs are the same as before.